After a successful commit, CDatabase::CommitTrans can still throw if turning autocommit back on fails. Callers then treat work that is already durable as failed and may try to undo or redo it. A commit that succeeded should be reported as success, and the connection should not be left in an unknown autocommit state.

Today CommitTrans runs SQLEndTran with SQL_COMMIT and then SetAutoCommit(connection_, true) inside one try block. Any qn::odbc::Error from either call becomes a CDBException. So when the commit goes through but restoring autocommit fails, the caller sees an exception for a transaction that is in fact committed. The cause is that the two calls share one error path even though only the commit decides whether the rows are saved.

I'll keep the SQLEndTran check as it is, still converted to CDBException. The autocommit restore moves into its own try block. If it fails I call Close() and do not rethrow. Swallowing the error and leaving the connection open is not an option, because later statements would then run in manual-commit mode without anyone knowing. Closing is meant to make the next use open a fresh connection, but I still need to check that the reopen path actually does that. Tests should cover three cases: a failed commit still throws CDBException, a commit followed by a failed autocommit restore returns normally with the connection closed, and the normal path leaves autocommit on.